Lesson 4 of Kelvane still carries its own private helpers for the distribution arc, signed random draws, "draw a value unlike the last one" and panel erasing, while other lessons use the shared versions. These copies duplicate logic and have their own tests. I want lesson 4's example 6 and the review screens to use the common lesson helpers, with every screen drawing and every problem drawn exactly as it does now: same arcs, colours, heights, sides and number ranges. Then there is one implementation to maintain and test, not two.

Today this file pulls `dist_arc`, `signed_draw`, `draw_unlike`, `erase_panel` and the `ArcTo` record from the lesson's `detail` namespace. `signed_draw(g, 5, 2, 0)` takes a range as two loose numbers plus a trailing 0 or 1 that picks which coin result makes the value negative. `dist_arc` and the `ArcTo` entries give the endpoints as four floats followed by colour and height. Nothing in these calls says which side of the chord an arc bows to. The old helper test shows `dist_arc` works that out from the chord itself: left-to-right gives HOUKOU -1, right-to-left gives 1, and a near-degenerate 150→150.5 chord still gives -1.

The shared helpers in `lesson::` expect a different shape. Endpoints are points, the height comes before the colour, and the side is an argument. The range is passed as one pair. The coin choice is a named constant, `kCoinNegOn0` or `kCoinNegOn1`, so there is no bare 0 or 1. I'd rather move to these than keep thin wrappers in `detail` that only forward. Wrappers would leave two spellings of one operation and the duplicate tests too. The review file and the division file switch in the same way, so the whole lesson moves at once.

The only real decision is the side, because I now have to spell out what used to be inferred. In `RUN_EXAMPLE6_NUMBER_TIMES_POLYNOMIAL` the multiplier X(1) comes first and the arcs run rightwards to X(2..4), which was side -1. In `DRILL_POLY_TIMES_NUMBER` the multiplier follows the terms, so the chords run leftwards, which was side 1. `three_products` therefore gets a `side` parameter rather than a hard-coded value, and each caller passes the value the old inference would have produced. The fraction drill's single arc, from X(1) raised by 20 to X(2), runs rightwards and gets -1. The height 1 and colour 9 stay the same, only reordered. Making the side explicit also removes any doubt about near-vertical or degenerate chords.

Next, `draw_unlike`. The current code assigns the result to T(1) and then copies it back into FMAESU by hand. With the shared version I drop that copy, on the understanding that it records the new value in the variable it is handed. I still need to confirm that against its definition. If it does not, example 6 could repeat its multiplier on consecutive runs, and the assignment has to come back. The ranges map one to one: {5,2}, {7,1}, {5,2}, {8,1}, all with the neg-on-0 coin, which matches the old trailing 0.

Other changes follow from this. The file needs `lessons/draws.h` and `lessons/panels.h`, and `using detail::dist_arc` goes. `STEP_MULTIPLICATION` calls the shared `erase_panel`. The loop in `three_products` switches to a `size_t` index, which removes the cast on `heights` and moves it to the `X_a` lookup. The lesson 4 tests for `dist_arc`, the strike helpers and the redraw cap go away here. Their coverage should live with the shared helpers, and I should check that it does.

For tests, the lesson 4 screen-by-screen recordings are the real guard. For a fixed seed, example 6 ① and ②, the fraction drill and both review screens should record the same draw operations as before: the same arc points, colours, sides and product strings. The problem generators should produce the same T values from the same random stream, because the coin semantics must match exactly. A separate test should check that FMAESU still changes across successive example 6 problems.